The bundle tests carry cases that cost more than they protect. One forces a read mode that no real caller can produce by casting 3 to ReadMode and checks the "invalid read mode" message. Another fixes the writer's exact bytes: big-endian header and chunk layout, entry encoding, and path order. Both break on harmless internal changes and add little beyond the parse, lookup and stream-writer tests. The suite should drop these two. Round-trip behaviour, lookups and file read errors must stay covered. This fits a wider trim of overlapping tests across the project.

There are two tests to drop. BundleModes.AnUnknownModeCannotRead builds an empty bundle over memory and sets mode to static_cast<ReadMode>(3). It then checks that both Parse and ReadBytes fail with "invalid read mode". That only exercises a defensive branch reached through an invalid enum value, so it pins an error message more than a behaviour anyone relies on. BundleWriter.EncodesBigEndianAndSortsPathsByUnsignedBytes compares EncodeHeader, EncodeChunkHeader and EncodeEntry output against expected byte strings. It also checks that BuildBundle gives the same bytes whatever the input order, with the blob chunk before the directory chunk. Any change to layout or padding breaks it, even when reading still works.

I delete both tests outright rather than loosen them. A looser version of the mode test would still depend on the cast. The byte-level test is most of what that test is, so rewriting it would only restate the writer. The neighbouring tests stay: StreamErrorsAreFileReadErrors, the parse tests that check lookups against a plain map, and StreamWriterWritesWhatBuildBundleBuildsAndRefusesOtherBlobSizes. Together they probably still cover round trips and the sort order that lookups depend on. I should confirm that the lookup tests use paths whose order differs between signed and unsigned byte comparison, such as the "\xC3\xA9" entry. If none do, the unsigned-byte ordering loses its only direct check, and I need to decide whether that matters.

Nothing outside the test file should need editing, since I change only tests. I should check that EncodeHeader, EncodeChunkHeader, EncodeEntry, EncodeU64, EncodeU32 and EncodeDirectory are still used elsewhere. If they are now unused test helpers, they may trigger warnings. The `s` string literal suffix may also become unused in this file. Other suites are being trimmed in the same spirit, which fits this cleanup.